In our SMTP test doubles, the scripted server and the in-memory peer record what they will do, but that shows only in the step names. Calls like server.SendLine, server.Close and server.ReadData read as if they act at once. Yet all of them only queue a step that runs after Start. ReadData is the worst case: it suggests the test reads the mail data now. We want scripted steps to look plainly like script, with a name for the data step that says it is expected. Both doubles should read alike. Behaviour and results of every test must stay the same.

Today the fault-table tests build their script by calling methods straight on ScriptedSmtpServer. ReadClientPart calls server.ReadData() when the step is kEndOfData. For any other step except kGreeting it calls server.Read(). The step loops then call server.SendLine with the kNormal reply, and one fault case calls it with one of the kRefusals texts. The fault cases use server.Close(), server.SendLine("xyz what is this") and server.SendAndClose for the long line and the cut multiline reply. Nothing runs until server.Start(), so every one of these calls is a recorded step. The names hide that. ReadData is the misleading one: the test reads nothing at that point. It records that the client's mail data, up to the end of data, is expected next.

So I want the scripting steps reached through an explicit script accessor, Script(), and ReadData renamed to ExpectData. The other test files tell me the accessor returns something chainable that also has Answer and Read. For example, server.Script().SendLine("220 ready").Answer("250 hello") goes on after the first call without coming back to the server. It looks like MemoryPeer gets the same accessor, because the peer-based tests change the same way. That probably means one shared script builder. I would still check how both doubles expose it before relying on that.

One could keep the methods on the server and only rename ReadData. But that leaves SendLine, Close, SendAndClose and Pause still looking immediate. It also keeps two separate sets of step methods to maintain. Routing them through one script object keeps the vocabulary in one place. Answer and Read stay directly callable on the server: server.Answer("221 bye") and server.Read() are unchanged here. So in this file only the calls that begin a scripting chain, or that were bare SendLine, Close, SendAndClose or ReadData calls, go through Script(). Calls that are already chained after Script() need no change, because the chain returns the builder.

A few spots need care. ReadClientPart keeps its branches exactly: end of data expects the data, the greeting step reads nothing, and every other step reads one command. The two scenario tests start their chains with server.Script().SendLine("220 ready") and then go on with server.Answer(...) on later lines. So the direct Answer and the builder must append to the same queue in the same order. Otherwise the RSET and QUIT replies in EveryRecipientRefused would come out of place. The kBadCode case mixes a scripted SendLine with a direct server.Answer("221 bye"), which relies on the same property.

Beyond this file, the scripted-server tests, the stall test, the run-outcome tests and the memory-peer tests that use MemoryPeer all need the same spelling. Any helper that returns the server or peer for chaining, such as Greeted, has to hand back something that offers ExpectData. Every old ReadData call has to go. If the old names are removed rather than kept as aliases, the compiler will point out any caller I miss.

No new test is needed for this. The value is that the existing expectations still hold. The fault table still yields the same statuses, error texts and console lines for every step and fault. The refused-recipient and mail-data cases keep their transcripts. The stall test still ends in a read timeout at each step. If any of these shift, the step order or the end-of-data handling changed in the move.